The old-database lift runs the embedded Firebird engine, and that engine keeps its lock files in the shared /tmp/firebird folder. Other Firebird users on the machine share that folder, so lifts can collide with them. The lift's engine should use a folder of its own. If no such folder can be set up, the lift should stop with a clear error and not run.

Today main points the client library at a bundled firebird3 folder when one sits next to the executable, then calls OldDbLift::run. It sets nothing about where the engine puts its lock files, so the engine falls back to the shared /tmp/firebird. The fix is to give the engine a private lock folder for the length of the run. I hold it in an RAII object, EngineLockFolder, declared in its own header. Its constructor can throw. I catch std::exception, print "Fehler: " and the message to std::cerr the way other failures are reported, and return 1 before any engine work starts. I keep it in a std::optional so the try/catch can construct it without widening its scope.

The process ends with _Exit so the engine is never unloaded, and _Exit runs no destructors. So I reset the optional by hand right after run returns, which removes any folder it created. How the folder is named and made, and how the engine is pointed at it, lives in the new class and still needs writing and a look. Tests should check that a failed setup exits with 1 and the "Fehler:" message. They should also check that after a lift no lock folder made by the run remains, and that /tmp/firebird is not touched.